Laid-out edges from LayoutAxis saturate only at the 32-bit limits. Later sums the controls form from their rectangles, such as right minus left or nested offsets, can therefore still overflow. Edges should stay within a tighter layout bound so every such sum fits, even with hostile or deeply nested geometry.

LayoutAxis does the target's 32-bit arithmetic in 64 bits and passes every result through gfx::SaturateToInt. An edge can therefore land at INT32_MAX or INT32_MIN. Saturation stops overflow inside this function. But a rectangle with left at INT32_MIN and right at INT32_MAX has a width that no int32 can hold. A child laid out inside such a parent, or a percentage of it, pushes the next sum past the limit again. The fix is to change what `sat` clamps to: ClampLayoutCoordinate, held within ±kMaxLayoutCoordinate, which leaves headroom for the sums formed later. Other call sites, such as the tree list item's boxes, probably need the same switch.

Tests should check two things. The existing huge-offset case should now stop at kMaxLayoutCoordinate instead of INT32_MAX. And across wide or far parents, percentages, centring, negative stretches and raw 32-bit extremes, both edges should stay within kMaxLayoutCoordinate in absolute value.